Every writer that is spinning on a hand-over asks the queue whether it may still wait, and today that question writes to the shared sleep-debt word each time, even though it adds nothing to the debt. Under contention, all those writers then fight over one hot atomic just to read a number. Asking whether a writer may wait should only read the shared state, while the sleep budget and refill behaviour stay as they are. The header comment should also say plainly when the one "records were dropped" notice comes out.

Today `MayWait` is `SleepDebt(0) < m_u4WaitBudgetMs * 1000`. `SleepDebt` loads `m_u8SleepDebt`, which packs a time in ms in the high half and the microseconds owed as of that time in the low half. It works out how much the elapsed time has paid back, at `NY_RING_WAIT_REFILL_MS` per owed millisecond, and then runs a `compare_exchange_weak` loop to store the new timestamp and the reduced debt. With `u4SleptUs` at zero, that CAS still writes. Each writer spinning in `Write` calls `MayWait` through its pause logic, so a pure query turns into a contended read-modify-write on one cache line shared by every thread in the process. It also makes `MayWait` non-const for no good reason.

My fix is to split the query from the update. The arithmetic that says what a debt state still owes at a given millisecond becomes a small free function, `OwedAt`. `MayWait` becomes const: it loads the word once and compares `OwedAt(state, NowMs())` against the budget, with no store at all. The only path that writes is the one that really adds a sleep. I rename it `AddSleep` and have it return void, since nothing needs the debt it used to return. Its CAS loop rebuilds the word from `OwedAt` of the old value plus the microseconds slept. I also pull the "ms since `m_epoch`" computation into `NowMs()`, because `SleepDebt` and `IsDeadWriter` each had their own copy, and the new `MayWait` needs it too.

I could keep `SleepDebt` and add a fast path that skips the CAS when `u4SleptUs` is zero. But that leaves one function doing two jobs behind a magic argument, and the query still couldn't be const. Two named operations that share one pure helper are clearer and leave no way to write by accident.

Now the edge cases. The timestamp is a wrapping uint32 of milliseconds, and both `MayWait` and `AddSleep` subtract the stored stamp from now in unsigned arithmetic, so wraparound behaves as before. The paid-back amount is computed in 64 bits before it is compared with the 32-bit owed value, so a long idle gap just clamps the debt to zero. A reader that doesn't store can't lose anything. Before, every query re-stamped the word and threw away the truncated remainder of the integer division, which may have made repayment slightly slower than intended when 1000 is not a multiple of `NY_RING_WAIT_REFILL_MS`. In `Wait`, the call after the 1 ms sleep changes to `AddSleep`. In the header, the declarations change and `MayWait` moves out of line.

While I'm in `Write`, I want to replace `else if (++m_stats.u4Stalls, ++u4Stalls > NY_RING_MAX_STALLS)` with an explicit else block that bumps the stats counter and then checks the local count. The comma operator hides a side effect inside a condition. The behaviour stays the same: the stat still goes up on every stall pass, `WriteOffReader` still runs once the count passes the limit and then resets it, and otherwise we still pause and return false if the pause fails. I'll also reword the top-of-header comment so it says the notice goes before the first record written after the process first runs out of waiting. The details of when that notice fires probably live in `StopWaiting` and `WriteNotice`, and I still need to check that the wording matches them.

A test should check that calling `MayWait` any number of times leaves `m_u8SleepDebt` unchanged. It should check that sleeping up to the budget through `AddSleep` makes `MayWait` false, and that it turns true again once enough refill time has passed. It should check that a timestamp near the uint32 wrap still pays back correctly. Finally, it should check that `u4Stalls` in the stats still counts every stalled pass and that the reader is written off after `NY_RING_MAX_STALLS` is exceeded.